The loop helper that walks transactions and prefetches ahead assumes every index yields a transaction. A caller whose list has gaps, such as a single pass while the statement plan is built, cannot use it without first packing the list. The helper should accept an index with no transaction, skip prefetching for it, and still call the work for every index in order. This would let charset and ID-hash work move into that one pass without an extra copy.

Right now ForEachTransactionPrefetched takes whatever transactionAt returns for i + ObjectsAhead and casts it to bytes for cache-line prefetches. For i + TextsAhead it dereferences the result to reach Payee, MappedPayee, Memo and Id and prefetch their text. A null there crashes on the second lookahead. I want to move the Windows-1252 fit check and the bank-ID hashing out of chooseCharset and ownIds and into the plan's construction, so that each transaction is reached once. That pass probably meets slots with no transaction, so the helper has to tolerate them. One option is for the caller to build a compacted pointer vector first, but that costs an allocation and a copy, which is the cost I'm trying to remove. So both lookaheads will test the pointer and skip the prefetch when it is null. The comment will say the transaction may be null. The work callback is still called for every i below count and still stops the loop by returning false. Handling the null slot is the callback's job.

Elsewhere, chooseCharset defers to plan.TextsFitWindows1252(), and TOFXTransactionIds takes precomputed hashes, with NoId meaning no bank ID. The plan is told whether to check the texts at all, since Xml220 always uses UTF-8. A test should put a non-1252 character in each written field of a transaction that comes after many plain ones, and expect the UTF-8 header every time.